When an archive holds several books, the chooser asks under the title "В архиве несколько книг" but shows only the bare archive file name as its text. The prompt should ask the user outright which book from that archive to open, and still name the archive, so the choice is clear.

In DocumentController::chooseBook the code already switches to an arrow cursor, so the hourglass from loading does not sit over the list. It then calls m_parts.dialogs->chooseItem with the dialog parent, the ManyBooksTitle heading, QFileInfo(path).fileName() as the text, and the list of books. The title says there are several books, but the text line is only a file name such as "две.fb2.zip". That reads like a label, not a question, and the user has to guess what is being asked. I'll wrap the file name in a sentence: "Какую книгу из «%1» открыть?", filled in with QString::arg. The title, the books list and the cursor handling stay as they are.

The file name can contain any characters. Because it is inserted with arg, there is no escaping to worry about. The test zipOfSeveralBooks_asksWhichToRead compares choiceAsked exactly, so it must expect the full question with the guillemets around "две.fb2.zip". It should still check that the editor text is unchanged and that no messages appear.